The picture tests lack fixtures for two things. There is no GIF at all, and certainly no GIF of several frames, so nothing checks that only the first frame becomes the picture. Nothing covers the pictures the program is not meant to open: XPM, XBM, the PBM/PGM/PPM family, WBMP, ICO, CUR, ICNS, TGA and MNG. I want small, well-formed files of each, made in the tests themselves. Then every format the program opens has a real file to load, and a file of any other kind, even one named as a JPEG, is shown to be refused cleanly with a reason.

The test helpers build their sample files through `encoded`, which runs a `QImageWriter` and stops the test if the writer fails. That covers what Qt can write. Qt writes no GIF, TGA or MNG, though, so those files have to be put together byte by byte. I add the builders next to `encoded`, inside the same conditional block, so the loader tests and the hostile-file tests can both reach them.

For GIF I want an encoder that is correct without being clever. The encoder writes a GIF89a header and a global palette rounded up to 2^bits entries. Entries beyond the given palette come from `palette.value(i)` and so are zero. Each frame is a full-size image descriptor at offset 0, followed by LZW data. I skip real compression. Every code is a raw index written at minCodeSize + 1 bits, where minCodeSize is at least 2 because GIF requires that. A clear code goes out before every run of clear − 2 indices. After a clear, the decoder adds no entry for the first code and one entry for each code after it. That leaves the next free code at or below 2·clear − 1, so the decoder never widens the code size and my fixed width stays right. The data ends with end-of-information and is cut into sub-blocks of at most 255 bytes, with a zero terminator. The file ends in 0x3B. Frames carry no graphic control extension, which is enough for the loader test to tell the first frame from the second.

For the refused kinds, `otherKindFiles` returns name and bytes pairs. Qt's own writers make most of them from a 4×3 colour image, its mono and grey conversions, and a 16×16 icon. TGA needs care. With an image-id length of 0, the first bytes read 0, 0, 2, 0, which is how a cursor file begins, so the fixture could be taken for the wrong kind. I give it a one-byte id instead. The header is uncompressed true colour, 24 bits, rows from the top (descriptor 0x20), followed by BGR pixels. I append the version-2 footer, eight zero bytes and the 18-byte signature including its NUL, because Qt's reader insists on it.

MNG is its signature, then an MHDR chunk of 28 bytes holding width, height and one tick per second. Then come the chunks of a Qt-written PNG with its 8-byte signature dropped, and an empty MEND. Each chunk needs a CRC-32 over its type and data. A bitwise loop with the reflected polynomial 0xEDB88320 does the job and avoids pulling in zlib for a test. The widths and heights go into single bytes in TGA and MNG, which is fine only because these pictures are tiny. Anyone who enlarges them must widen those fields.

Elsewhere, the loader test gets a row per entry of `kPictureFormats`. Its GIF row is two frames of 3×2 over a four-colour palette, and the expected picture is the first frame only. A format without a fixture fails as an empty file. The hostile-files test writes each other kind under a name ending in " renamed.jpg". The child process now reports the reason a failed Open gives, so the test can check that the refusal comes at once and in the user's words.

The tests should pin down the exact pixels of the first GIF frame for the GIF row. For each other kind, they should check that Open fails with a non-empty reason and leaves the undo copy untouched. It would also be worth confirming once that Qt's reader accepts every builder's output, probably through `QImageReader`. Otherwise a refusal could come from a malformed fixture rather than from the program's format check.